Two SAX handlers in the JSON decoding code both turn parser events into values. One is the builder that assembles a whole document. The other streams the elements of a top-level array one at a time. Each carries its own copy of the event callbacks, the open-container stack, the member-slot bookkeeping and the logic that places a value in its parent. Any fix to how keys, repeated keys or nesting are handled has to be made twice, and the two copies can drift apart. I want one shared implementation of that event-to-value handling, with no change to decoding results or to streaming behaviour.

At present `DocumentBuilder` and `ArrayElementStream` each derive directly from `nlohmann::json_sax<Json>`. Both override the same twelve value callbacks identically: null, boolean, the three number forms, string, binary, the object and array starts and ends, and key. Each routes scalars to its own `scalar`, starts to `open` and ends to `close`. Each also has the same `key` handler that asks `MemberSlots` for a slot in the innermost open object. Each keeps the same three members: `m_open`, `m_members` and `m_slot`. Their `place` functions differ only at the top level. The builder writes into `*m_root` when nothing is open, and the stream always assumes an open parent, because it tracks depth and handles the outermost levels itself.

So what the two share is everything that happens inside an open container. What differs is what happens outside every container: becoming the root, in one case, or becoming or delivering an element, in the other. That is where I draw the seam. A base class handles the events and the container stack. The derived class keeps its own `scalar`, `open` and `close`, and decides what to do when no container is open.

I'm using a CRTP template, `JsonValueEvents<Derived>`, rather than a second layer of virtual functions. The callbacks are already virtual through `json_sax`. The hooks can then stay private in the derived classes, reached through a friend declaration and a `self()` cast, with no extra vtable entries and no public surface. A plain base with pure virtual `scalar`/`open`/`close` would also work. But it would widen the interface and invite other code to call these hooks. Moving only the member state into a helper object would still leave the twelve overrides duplicated.

The base exposes a small protected set. `anyOpen()` lets the builder decide between root and child. `placeInOpen` does the array push_back or the keyed slot assignment. `pushOpen` and `popOpen` keep `m_open` and `m_members.opened()/closed()` paired, so a derived class can't update one without the other. The invariant comment about parent storage not moving while a child is open belongs with `pushOpen`, since that is where the pointer is kept. `placeInOpen` must only be called when something is open. The builder checks `anyOpen()` first. The stream calls it only when its depth is past the element level, where the element container has already been pushed. That still matches its existing depth logic.

Edge cases to keep intact: a top-level scalar in the builder still lands in the root. In the stream, a depth-1 scalar becomes the element and is delivered. The outermost array is neither pushed nor popped, since `close` returns early at depth 0. A non-array top level still raises "expected an array". A repeated key keeps its first place and its last value through the same `MemberSlots::slot` path as before. `binary` and `parse_error` still return false. Nothing outside this namespace should need to change, though the callers of both handlers are worth a glance.

Tests should pin down that behaviour did not change. A nested document with arrays inside objects and objects inside arrays should decode the same. Repeated keys should keep their first position and last value. Integer, unsigned and float forms should be preserved. Top-level scalars should decode as before. Streaming a top-level array of mixed scalars and nested containers should deliver each element, with the right index and in order. A non-array top level should still be rejected on the streaming path.